The data lock on audio inputs is becoming a plain, non-re-entrant mutex. The .au file input still locks it again inside itself: Jump holds it and then calls Seek, and starting a read cycle seeks back to the beginning too. Those paths would deadlock. Separately, TotalSamples on the UI thread can return a frame count that a starting read cycle wrote in the meantime. Both need fixing so the UI thread sees correct values and playback never hangs.

Today Seek checks Seekable, takes DataLock, then does the work. Jump already holds DataLock when it calls Seek, and PrepareRead calls Seek(0) when StartSample is positive. PrepareRead probably runs under DataLock, because the lock guards the start of a read cycle. With the recursive mutex this worked. With a plain std::mutex the second lock on the same thread deadlocks. I will split the body of Seek into SeekLocked, which assumes the caller holds the lock. Seek itself will only check Seekable, lock and forward. Jump and PrepareRead will call SeekLocked directly. This matches the header's rule that code already holding the lock uses the ...Locked variants. SeekLocked checks Seekable again, so it is correct on its own when called directly. Keeping the recursive mutex would avoid the split, but that decision is already made elsewhere, and re-entry hides where the lock is really held.

TotalSamples runs on the UI thread without DataLock. It stores FrameTotal and then reads it back. A read cycle starting in between can store its own count, so the caller may get that count instead of the one just computed. Returning the local value fixes this. The stress test should run repeated playbacks while the UI thread reads format, length, progress and errors. It should check that TotalSamples stays 441*3 for the real tone and -1 for the input without audio. It should also check that Seek(0) between playbacks returns true and does not hang.